When a book fails to load or save, the message says only "cannot open", "cannot save" or "will not open". It names neither the file nor the cause, so people cannot tell which file or what went wrong. Every load and save error should name the file and, where the system gives one, the reason. A tiny or empty file should be rejected at once as not a book, with no question about older versions. Damage reports should say whether data was actually lost. A book loaded and saved again without a picture store should keep the picture lists it came with, not lose them.

Today every load failure in Load and OlderLayout goes through Fail, which stores the bare text in the result and passes it to Messages.error. LoadFromFile does the same with kCannotOpen when QFile::open fails, and the error string QFile gives is dropped. I want the file name on every one of these messages, plus the reason where one exists. The plan is to route them all through the shared fileMessage helper that the save side also uses. Fail gains a file-name parameter and builds r.error with fileMessage before reporting it, so the result and the shown message stay the same. LoadFromFile passes file.errorString() as the reason.

One message already names the file. The "too old" text in OlderLayout is built as 「name」は plus kTooOld. Adding the name again would repeat it, so that call passes an empty name. I still need to check that fileMessage returns the text unchanged when the name is empty. Every other Fail call passes aSource.fileName. For LoadFromBytes that is probably empty too, which should fall back the same way.

Next, very short input. Load reads the header straight away and then decides between the current layout and an older one. Data too short to hold anything probably falls into the older-layout path, which can end in olderVersionQuestion or an authoring-mode refusal. Neither makes sense for a file that is not a book of any version. The older layout with no header starts with three int32 values, so anything under 12 bytes cannot be a book. I will reject it at the very top of Load with kWillNotOpen before building the TMetaStream. A check inside readHeader would be an alternative, but the point is to stop before any version guessing, so the earliest spot is clearest. Exactly 12 bytes still goes through the normal reading.

The damage callback gets a third argument saying whether the damaged data was lost or kept, for example by a placeholder that preserves the record. TDamageWatch installs the hook and restores the old one afterwards. Its lambda and its saved std::function both need the new signature, and it passes the flag to aReport.warn. This means TMakeInfo2::OnDamage, TBookLoadResult::warn and every place that raises damage have to change together. The existing damage test should assert the flag for the placeholder case.

The picture lists are the last piece. Load currently moves the lists it reads into Pictures->BeginLoad, and without a picture service they are thrown away. On save, BookBytes then writes empty lists, so the second stamp list is dropped. I will pass the lists to BeginLoad without moving them. I still need to look at BeginLoad's parameter to see whether this copies or binds a reference. After the pages are read successfully, the lists move into book->StoredPictures. BookBytes falls back to aBook.StoredPictures when no service is set. Storing them only after readPages succeeds means a failed load never touches anything, since it works on a fresh book anyway.

Tests should cover several things. Inputs of 0 and 11 bytes should fail with kWillNotOpen and the file name, with no question asked. An unopenable path should report the system reason. The too-old message should name the file exactly once. A book with stamp lists, loaded and saved with no picture service, should come back byte for byte. The lost flag should reach the load result's warnings.